Short zlib pieces, those under the stored bound of 1024 bytes, are today written as stored zlib streams by our own hand-built code. It copies zlib's level-0 output format byte for byte: the header, the stored block head and the Adler-32. A test that drives zlib's deflate directly keeps that copy honest. I want zlib itself to write these short pieces, as it already does for longer ones, so that we no longer keep a copy of its stream format and the tests no longer depend on zlib's internals.

Right now zlibCompress sends any piece shorter than kZlibStoreBelow to zlibStore. That function writes 78 01, a single final stored block (its length and the complement), the bytes, and then the big-endian Adler-32. It checks room against kStoredOverhead and uses dummyByte for the empty piece. Its comment defends this on cost: a deflate reset and run for a few hundred bytes costs more than a copy plus a checksum. That leaves us owning a second writer of zlib's format. The test StoredPiecesAreWhatZlibDeflateWritesAtLevelZero exists to prove the two still agree, at memory levels 1 and 8, for every size below 1024, and that each such frame needs exactly its size and is refused at one byte less.

My plan is to give the context a second deflate stream at level 0 beside the level-1 deflater, with its own ready flag. readyStream would open it lazily with memLevel kStoreMemLevel (1), since a stored stream never searches its hash table and the smallest table makes each reset cheapest. That keeps most of the cost argument without hand-writing the format. zlibCompress then only picks the stream and level by the bound. zlibStore and kStoredOverhead go away. The empty piece and the room check become the common path's job, so I need to confirm that readyStream still reports CDMM_RC_DEST_TOO_SMALL when room is one byte short. Context teardown probably has to end the new stream too, and that still needs a look.

On the test side, once zlib writes the stored pieces, comparing our frame to zlib's own deflate output compares zlib to itself. So I drop that test and the zlib include. Round trips on both sides of the bound stay covered by ZlibPiecesOnBothSidesOfTheStoredBound. What I still want pinned down is that a short piece fits in exactly its frame size and is refused at one byte less.